The grey-and-alpha PNG writer in the texture tests recovers from libpng errors with setjmp/longjmp, while a std::vector row buffer is alive inside the region that could be jumped out of. Jumping past a live C++ object's destructor is undefined behaviour, so a libpng failure in this helper could leak or corrupt memory instead of simply failing. The helper should report any libpng error by returning false, release the libpng structures and the file every time, and be free of undefined behaviour on both success and failure.

Today WriteGreyAlphaPng creates a write struct with no error callback and relies on setjmp(png_jmpbuf(png)). When libpng reports an error, it longjmps back to that point, where the code destroys the write struct, closes the file and returns false. The trouble is the std::vector<png_byte> row, which is built after setjmp and is in use during png_write_row. A longjmp out of png_write_row or png_write_end would skip that vector's destructor, and that is undefined behaviour in C++. The texture tests use this helper to produce a colour type 4 PNG, which our own writer never produces, so it needs to be reliable.

I could move the vector above the setjmp, which is how the JPEG reference decoder elsewhere is being handled. For libpng there is a neater option. I can pass an error function to png_create_write_struct that throws std::runtime_error with libpng's message. The other PNG test helpers are moving to that same approach, and the library probably already handles libpng errors by throwing as well. With a throwing handler, the whole write sequence sits in one try block, and normal stack unwinding destroys the vector. The handler has to be [[noreturn]], because libpng expects the error function not to return.

In the catch I record failure in an ok flag. Then one shared cleanup path runs png_destroy_write_struct and fclose on both the success and the failure paths. The return value is fclose succeeding and ok, so either kind of failure makes the helper return false. The csetjmp include goes and stdexcept comes in. The existing texture tests that load the grey-alpha file should behave exactly as before on success. What they pin down is that the helper still yields a valid PNG and returns true.